The tile view handles missing readings and lost communication badly. When a sensor reports "no value", the tile should count it as not alarming: it should show "--" and keep a normal border. When a device stays silent past the communication time-out, its tile should get a clearly distinct wide border of its own, so operators can spot lost devices at a glance rather than reading a small blue state label.

At present the tile rules switch directly on the raw alarm code. Anything other than high, low or sensor-offline falls into the default case and is formatted as a normal number. In the old face table, a code-4 channel painted its value in alarm red and gave the tile an alarm inner border. Communication loss only changed the state text and its colour to offline blue and left the border normal. Now "no value" should print "--" in green with a normal border. A NaN value should print "--" too. An unrecognised huge code should still count as an alarm. Communication loss should grey the readings, give the state its own colour, and use a dedicated lost inner border.

This icon-view test needs two more records. Record 3 carries a temperature no-value sample, and its tile border must stay normal. Record 4 has a changeTick set 500'000 beyond 1000, which should be silent long enough to pass the time-out. I probe a pixel inside its cell, at CellOrigin(3, 4) plus (100, 32), for kInnerBorderLost. Checking a point that far into the cell is what shows the lost border is wide and not a thin outline. The shared state classification probably also feeds the curve view, which must break lines at missing readings.